When copying to the clipboard fails, Pelko only reports "Cannot open clipboard", with no reason. The actual cause, such as no X11 display or the clipboard not being taken, is lost. The failure message should say why, and a debug run should show how the clipboard is being held.

Today serveClipboard writes its failures to stderr, either e.what() when setup throws or "Cannot open clipboard" when ownsClipboard() is false. On success it writes just "ready" to stdout. The parent reads only the first line from the child's output pipe and compares it exactly to "ready". Probably nothing reads the child's stderr, so every failure turns into the same "Cannot open clipboard". I keep the pipe and send a small protocol over it. On failure the child writes "error REASON" to stdout and flushes before returning 1. On success it writes "ready the X11 clipboard". The parent accepts a bare "ready" or "ready " followed by how the clipboard is held. It adds the reason after "error " to its message. When PELKO_DEBUG is 1, it prints how the clipboard is held.

Other clipboard servers can then describe themselves the same way. The reader's line limit has to grow from 64 to 1024 so that an exception message fits. Tests should cover four cases: "ready" with and without a suffix, "error X" turning into "Cannot open clipboard: X", and an empty or early-closed line giving the "ended without taking it" message.